The game's race record mixes two kinds of data. It holds the simulated race state: level, score, lives, car, bonuses and the random generator. It also holds the sprites that show that state: player car, slots, bonus icon and flame, banner and progress marker. Because they are tangled, the game's race cannot run as the same core that the simulation runs and is tested against. Separate the two cleanly so that the state-dump section, the sprite code and the equivalence test read each from its own owner, with behaviour unchanged.

Today the state dump section takes one `RaceRecord` from `game.race`. It reads Level, Score, Lives, the bonus flags and so on from it, and it also reads `PlayerCar` and the `Slots` array from the same record. Once the race is split, the logical state lives in `game.race.State` as a `RaceState`, the same type the simulation exposes. The sprites (PlayerCar, Slots, SlotUsed, BonusIcon, BonusFlame, Banner, ProgressMarker, ScrollSpeed, TickActions) move to `game.raceScene`. So this section has to read the fields from `game.race.State`. The car coordinates and motion come from `game.raceScene.PlayerCar`, and `WriteSlots` takes a `RaceScene` instead of the record.

I could keep a forwarding accessor on the old record, but it would only blur the split. Pointing each read at its real owner is clearer. It also matches what the event player, the bonus sprite code and the equivalence test will do. The null check on the player car stays as it is, so a dump between races still writes nulls. The JSON keys and their order stay the same, so existing dumps and tests that compare them should not change. The equivalence test should still pass tick for tick. It now reads the random state through `RandomInPlay(game)` rather than `game.Random`, which is probably worth a look.